When the report workbook cannot be written, for example because the output folder is missing or read-only, the user gets only the generic "Failed to write Excel workbook…" message. Keep that message, but also report the operating system's actual reason, and catch the problem before any workbook writing starts.

Right now `write_report_workbook` lays out the sheets, builds a temp path next to `output_path`, and calls `workbook_new`. It only reports failure when `workbook_new` returns null, and probably also at close time, by throwing inside a try and letting `_fail(output_path)` wrap it. libxlsxwriter probably defers real file creation, so a bad folder may surface late and with only the library's own error, not the system's reason. I'll open the temp path with `fopen` in "wb" mode first. If that fails, I save `errno` at once, before any other call can change it, and throw a `runtime_error` built from the temp path and `strerror`. I route that through the same try/catch into `_fail`, so the cause is kept as a nested exception.

On success I only close the probe file, and `workbook_new` probably just overwrites it. Still, I need to check that the existing cleanup removes the temp file on later failures. The test should pin down two things. The user-facing message for an unwritable path must stay exactly the same, and `rethrow_if_nested` on it must yield an underlying exception.